The transfer loop in THTTPSend::Transfer has two places that do the same thing. Before giving up on silence, and before honouring an interrupt, it checks whether the request's sockets have bytes waiting. Each place has its own copy of that zero-timeout multi_poll check and its own error handling. I want one shared piece of code for this, with unchanged behaviour, so that both decisions rely on the same logic and a fix to it reaches both.

Right now the run loop does the same zero-timeout check in two places. When the service has been silent for at least timeoutMs, it calls curl.multi_poll on the multi handle with no extra fds and a zero timeout. It throws std::runtime_error carrying multi_strerror if the result is not CURLM_OK, and it only sets timedOut when ready is zero. The ending path does the same with its own local variables, gated on ending and on events being at most watched, and only then sets interrupted and returns CURLE_ABORTED_BY_CALLBACK. The copies differ only in the names of their result variables.

I'll pull this into a small member of Transfer that returns true when ready == 0 and throws on failure, and call it from both places. In the ending branch I fold the call into the existing condition. The && short-circuits, so the poll still runs only when ending is set and events <= watched, which matches today. In the silence branch the poll likewise still runs only once silent >= timeoutMs. The error type and message stay the same. I'm not turning it into a free function because it needs the curl wrapper and the multi handle, which are both already members.

Nothing outside this struct should need to change. Existing tests for the two paths ought to be enough. A silent service with bytes already queued must not time out. An interrupt that arrives while bytes are pending must still let the answer be read. An interrupt with nothing pending must return CURLE_ABORTED_BY_CALLBACK. It's probably worth confirming that a multi_poll failure still surfaces as the same exception.